The end-to-end test of the photo wizard only covers the wizard's own built-in file chooser, driven by mouse alone. When the desktop provides a native open-file dialog, the wizard can use that instead, and that path has no real-window coverage. A user who picks the child's photo through the desktop dialog could hit a regression nobody notices. I want the same full run, from the launcher through personalising and into the game with the child's figure at the pointer, checked with the desktop dialog driven by keys as well. Machines without that dialog should skip the check rather than fail.

Right now one test, ThePhotoWizardFromTheLauncherAndThePersonCursorInTheGame, builds a temporary app folder and copies the demo Info into it. It runs wizard_xvfb.sh with the binary, the app path, the photos folder and the coordinates 290 140. Then it checks that Personalize.txt reads "On", that the photo bytes are untouched, and that more than 1000 figure pixels under the cursor in the game match with none differing. Nothing in it says which chooser the wizard uses, so only the wizard's own chooser gets exercised. The desktop's open-file dialog path goes untested.

I will pull the body out into a plain function, PersonaliseAndPlay. It takes a chooser string and appends it as an extra argument to the script command. Two thin TEST cases then call it with "own" and "desktop". Each keeps the HaveVirtualDisplay skip, and the desktop one also skips when zenity is not on the PATH. I use `command -v` for that, because the desktop dialog on a bare Xvfb session is probably zenity. I chose a helper over a parameterised test fixture because the two cases differ only in one word and one extra skip condition. Also, gtest's value-parameterised names would read worse than two plainly named tests. All the assertions stay shared, so both routes must give the same outcome: the flag written, the photo unchanged, and the figure pixels identical.

The script has to change too. It needs to read the new positional argument. For "own" it should click through the built-in chooser as before. For "desktop" it should probably start the wizard so it opens the native dialog, then type the photo path and press Enter with xdotool. The app may also need a way to be told which chooser to use, and that still needs a look. If the script ignores an unknown chooser value, the desktop test would silently pass down the old route. So the script should fail on anything other than the two words.